The command-line tool can list, show, add, export and verify records. It cannot search records by text, import them from a CSV file, or generate a password. Its output is not machine-readable, and show cannot print one chosen field. Users want these features so they can script the tool and move records in from other managers.

Today the parsed Arguments carry one Command out of Help, Version, List, Show, Add, Export and Verify. Show can take a password switch, export can take a CSV file and force, and verify can take a login switch. I need new Search, Import and Generate commands, and Run dispatches on them. Generate needs no session, like Version, so its case goes before the folder is opened. Search reuses the Name slot for its text, and import reuses CsvFile for its --csv file. That keeps one string per role and avoids parallel fields. The new options follow the same flat pattern. A Field enum holds the single value --field prints. Json is a flag shared by list, search and show. Import gets a Format name plus the DryRun, SkipRefused and KeepDuplicates flags. Add gets a Generate flag, and generate gets a Length.

Length defaults to kLongestGenerated, so this header must include the generate header rather than repeat the number. The parser still needs a look so that each option is refused outside its command, and so that the field names and the length bounds are checked. Tests should pin that parsing: search TEXT, show --field with each value, import --csv with every flag, and generate with and without --length.